The list box test and the combo box test for the table of caller handlers ("a choice goes into the line it was made for or nowhere, whatever a handler does") each set up their control the same way by hand. Both bind it to the goods and the order lines' KOD, and both attach the same set of handlers that report to the write case. The two copies differ only in the list field, so they can drift apart unnoticed. The wiring should be written once and shared, so that both tests check the same behaviour.

Today each test body wires its control inline. It sets the list source to goods, the key field to ID, the list field, the data source to the order lines' LinesSource and the data field to KOD. Then it assigns handlers for enter, keys, mouse, OnKBeforeChange, OnKAfterChange (which passes the new value to Reported) and OnClick (which passes KeyValue to Clicked). Every handler calls write.Fired with its own name. The list box lists "NAZWA;ID" and the combo box lists "NAZWA". The combo box also has OnDropDown and OnCloseUp.

I plan an inline helper in the shared fixture header, next to the order-lines type. It takes the control as a TKDBLookupControl, the goods source, the list field, the lines and the write case. This assumes both controls derive from that base and expose these setters and events there, which I still need to confirm. Only the list field differs between the two tests, so it becomes a parameter. The combo-only drop-down and close-up handlers stay in the combo test; they have no counterpart on the list box. The header now needs CallerHandlers.h for TWriteCase.

One edge case is capture. The old lambdas captured everything by reference inside the loop body. The helper captures Write and Control by reference instead, and both outlive the handlers within one case, so that is fine. In the combo test I keep the findChild lookup of the popup list where it is and call the helper after creating the write case. No test behaviour should change. Both existing tests, still passing with the same order of fired events, are what pins this down.